While the update manager updates itself, nobody is told. In the main dialog the status line does not change while the newer version is fetched and installed, so a box that appears meanwhile sits beside an unrelated status. A silent run prints nothing about it either. A self-update should announce itself, and the check must stay quiet when no newer version is offered.

Today CUpdateSession::selfUpdate looks up the newer update with findOwnUpdate. It returns None when there is none, and otherwise goes straight into checking where the files can be written and installing them. The report it talks to has message, askYesNo and askRetry, but nothing for "what is happening now". The dialog's status line therefore keeps whatever it showed before, which is confusing when an error box follows. I'll add a status hook to the report interface. selfUpdate calls it with "Die neueste Version des Updatemanagers wird installiert." right after an update is found, before any writability check. That way the text is already on screen when a failure box comes up. I don't want to reuse message() for this, because that one is a box or a logged line. A status is something else, and the console report can simply print it.

Every report implementation has to gain status, including the test's Report here, which collects the texts. The tests should check that no status appears when no newer version exists. They should also check that exactly that one line appears on a successful install, and that the dialog shows it while a box is open.